The agent's step-binding header spells its fallible return types as std::expected directly and includes <expected> itself. The rest of the project writes these through its own shared error vocabulary from the base error header. This affects bind_step, check_task_step, make_task_step and bind_content, and the task planning functions next to them. Its include list is also slightly out of order. I want these declarations to use the project's shared Expected spelling, with the header depending on the base error header explicitly. The point is to keep one convention across the codebase. Callers and behaviour should stay exactly as they are.

Today the header pulls in <expected> and declares bind_step, check_task_step, make_task_step and bind_content with std::expected return types. The matching definitions do the same, and the neighbouring task header does it for check_lease and plan_task. Elsewhere the code already works in the project's own terms, with Result<void>, PELM_TRY and friends. The aim is to move these signatures onto the Expected template from pelm/base/error.hpp. I include that header directly rather than count on it arriving through json.hpp. I also put the includes back in alphabetical order, with agent/catalogue.hpp after the actions headers.

I am not wrapping these in a new type, and I am not converting them to Result, which would change the error payloads of BindError and std::string. The bodies still build failures with std::unexpected and test with !bound and .error(). So Expected is probably an alias or a drop-in for std::expected, and I need to confirm that in error.hpp before relying on it. If it were a distinct type, those std::unexpected returns would need a look. Dropping <expected> from this header only works if nothing else here names std::expected directly, so I need to check the rest of the file. After the rename the continuation lines get re-aligned so the formatting stays clean.

The definitions have to change in step, or the declarations and definitions stop matching. The same goes for check_lease and plan_task in the task header. The same sweep renames the TaskState and FollowedInvocation::End enumerators to capitalised forms, such as Failed, Cancelled and TimedOut. That is probably the same naming cleanup, and every switch and update call has to follow it. Nothing should change in behaviour. The existing binding and task tests should build and pass unchanged, and a compile-time check that Expected<T, E> is the type callers receive would pin the equivalence down.